If menu.txt is damaged and lacks a required menu, or its main menu has a title but no items, the game still starts and builds broken menus. An empty main menu leaves the player with nothing to choose and no way out. The game should instead stop at load time with a clear error naming the missing or empty menu.

Right now loadMenus reads menu.txt and passes the text straight to buildMenus, which resets the menu system and fills the table from whatever blocks it finds. Nothing checks that the menus the rest of the game navigates to actually exist. So a truncated or edited file only breaks later, at the point of use. The main menu is the worst case: the first line of its block is the title, so a block with just that one line has no entries. I want a check that runs before building and returns the name of the first problem menu, or null if all is well. loadMenus can then report the name through fatalError with a "menu.txt is damaged" message.

I'll look up each required name with findBlock. I'm not checking inside buildMenus because by then the system is already reset and half-built, and a plain pre-check is easier to test. For "main" only, I count lines from the block start, stopping at the first blank line or NUL and stopping at two, and skip any CR/LF pair after each line. Fewer than two lines means the menu is empty. Tests should cover a missing block, a main block that holds only its title, and a complete file that returns null.